The startup tests never cover one temp-table case: a table made while no main pool existed, so it lives on the heap, and then reset after a main pool is back. We need to confirm that reset deletes such a table rather than releasing a pool it never had.

`tovStringTbl::establishTemp` builds the table with `new (pool) tovStringTbl`. Given a null pool, the table probably comes from the heap, and its `getPool()` is null. An existing test covers resetting a table without a pool of its own. The risk here is different: `tovLib::tempReset` might decide how to dispose of the table by whether a main pool exists now, not by the table's own pool. How `tempReset` actually chooses still needs a look.

To reach the no-main-pool state, I make a fresh `tovPool`, set it as main, and delete it. I expect deleting the main pool to clear that state. An `ASSERT_EQ` on `getPool()` being null guards this assumption, and the test stops there if it fails. I then restore the saved main pool so a pool exists at reset time. The test pins down that after `tempReset`, `tempTable()` is null.